The sources are formatted inconsistently. Some short function bodies sit on one line and others are wrapped across three. Some long expressions break well before any column limit. Pointer and reference declarations put the asterisk or ampersand on different sides from file to file. Trailing comments are aligned in some places and not in others, and one include list is out of alphabetical order. The whole tree should follow one wider, uniform formatting style, so that later diffs show real changes instead of layout noise.

In this file, the four wrappers MainNeedleFromQuantity, AuxNeedleFromQuantity, MainReadoutFromQuantity and AuxReadoutFromQuantity each take three lines to forward one call to NeedleValue or ReadoutValue. Just below them, MainReadoutDigits already sits on one line. In DigitsOf, the trailing comment after the nines assignment is padded with three spaces instead of the usual two. Nothing here is wrong in behaviour. The problem is that the code was laid out under a narrower line limit than the neighbouring one-liner, so the file contradicts itself. The same is true of other files: tables and stream expressions are wrapped early, includes are unsorted, and pointer stars and reference ampersands sit on different sides.

I want to settle this with one formatter configuration applied across the project, not hand-edit each spot. Hand edits would drift again. The wider column limit lets these wrappers fold onto one line, and it realigns or collapses trailing comments. The output is whitespace and ordering only. The sole reordering is the include of sim_tokens.h, and I should check that no header depends on include order. No identifier, constant or expression changes, so the existing tests, such as the needle-direction checks, should pass unchanged. The real check is that the build and tests stay the same, and that running the formatter a second time produces no further changes.